The migration tool can switch and revert each part, and it can read back afterwards what actually happened. It cannot say beforehand what the estate will look like once a part runs. For peerings, we want to be able to take the current estate of networks and produce the estate a switch or a revert would leave behind. A switch drops the peerings between the spoke and each transit network, on both sides. A revert brings back the recorded peerings. This lets a run be previewed and checked before anything changes in the project.

Each part type already has `run` and `readBack`. The peerings part's `run` hands off to `GcpLib::managePeerings(switching)`, and `readBack` compares afterwards. The abstract `PartType` is gaining a pure virtual `predict(Estate&, const NetworkKey& spoke, bool switching)`, and the routes and routers parts each get their own. Peerings needs one too, or it will not compile. It should change only the copy of the estate it is given, the way the switch or revert would change the API.

On a switch, I loop over `transitKeys()`. For each transit I remove from the spoke any peering whose `network` resolves to that transit, and from the transit any peering that leads back to the spoke. The switch needs both ends gone, so I predict both sides. On a revert, `RevertRecord{}.peeringPairs(spoke.text())` holds local and remote peering properties. I re-create the local end on the spoke and the remote end on the transit, which I read from the local end's `network`. If the record has no array, there is nothing to predict.

A recreated end is built with `peering::createdPeering`, which probably matches the request the revert sends. Its `state` is ACTIVE only if the peer network exists in the estate, otherwise INACTIVE. It takes `peerMtu` from the peer's `mtu` when the peer has one. If an end with the same name already exists, the new one replaces it rather than being added again, since a create under an existing name would stand in its place. Networks missing from the estate are skipped, because `networkIn` returns nullptr for them.

Rather than editing `network.peerings` by hand, I rebuild the network through `Network::of` from the edited document. That way the typed peerings match what a real read would produce. When the list ends up empty I drop the key entirely, because the API leaves an empty list out. A predicted estate should then compare equal to a real read-back. Tests should pin these points down:
- a switch removes both ends for every transit and leaves other peerings alone;
- removing the last peering removes the `peerings` key;
- a revert recreates both ends with the right state and MTU;
- a revert replaces an end that shares a name instead of duplicating it;
- a missing holder network leaves the estate unchanged.